When a line is held and the terminal's settings drift, the hold re-applies the custom rate and framing through the serial driver. If the driver refuses that re-application, the hold should report it as a failed re-application, not count it as done, and give a readable reason plus the driver's refusal as a notice. Otherwise a held line can silently end up wrong.

In the existing driver-backend test, ProgramUart at 45.45 Bd falls back to a custom divisor of 7 when the driver refuses set-termios, and the I/O layer records a failure and a notice. Nothing yet checks what a hold does later, when it finds the line changed and tries to put it back through the same driver. If the driver refuses then, the refusal probably gets swallowed. The hold may then count a re-application that never took effect, or report the line as restored.

I want the hold's check to return a distinct ReapplyFailed look. LastReason should describe what the driver set, which is 45.46 Bd 8N2 once the terminal changes CSIZE to CS8. Reapplied should stay 0, and the driver's errno text should reach the notice channel as "the driver refused the line settings (Invalid argument)". The test first clears the earlier refusals and programs the line cleanly. It then holds the line with the substitute rate, drifts the character size, sets EINVAL, and pins down all four outcomes. The hold code itself needs the matching branch when a write comes back with an error.